The boundary wrapper admits calls into any module that never registered, which suits modules whose hooks a static test program drops. Some layers, such as the engine without its configuration, cannot work unless they have been started. For those, a call that arrives when the module never registered should be refused with the layer's not-started code, and the refusal should be reported, rather than the body running against uninitialised state.

Today Boundary gates the body on ModuleAdmits(codes.module). A registered module that has not started is refused: the refused callback is called if one is set, and notStarted is returned. A module that never registered is admitted. That lenience is deliberate for test programs that drop the registration hooks, so I won't change ModuleAdmits itself. Instead I'll give LayerCodes an opt-in boolean, defaulting to false so every existing layer behaves as before. When it is set, Boundary asks ModuleStarted instead, so both "never registered" and "registered but not started" are refused along the same path. I'll extend the header comment and the field comment to say so.

The test should use a fresh module name and check four things. First, the call is admitted by default. Second, with the flag on it returns the notStarted code (-6 in kCodes). Third, the refused callback records the method name. Fourth, after ModuleMarkState marks the module kStarted, the call runs. Marking state for a name that was never registered probably creates its entry. FindNamed compares stored names with strcmp; the name-lookup code needs a look to be sure the same literal finds that entry again.